Reading a block gives uneven reports. Keys that a block does not have are found by a separate check. A text that is no text is hunted down again after construction fails. The model's top-level keys are never checked at all. A value that would be read as something other than what was written is only warned about, so the compile goes on. I want every block and model finding to name its place, warnings written and the first such error stopping the compile before anything is generated.

Right now check_block takes the block's JSON. When it may warn, it builds a plain vesk::node, collects its link names and runs add_unknown_keys to write a "w:" line per unknown key. Separately, make_block's catch loops over "name", "type" and "raster", re-reading each, and then tests "cfg" and the type, to guess the key at fault. It then writes n->config_warnings as warnings only. This is the node's own reading done twice, and it disagrees with it. I'd rather let the node's reading of its JSON (a json_reader-style pass that yields findings, each marked error or not) be the one source. So check_block drops its JSON parameter and the unknown-key part, and keeps only the identifier check, the "fifo" check and the "rt" behaviour warning. That means the header declaration and its comment change too.

In make_block, I compute the place first and hold a log_place for it so every line names the block. A file-less test model gets an empty place. The catch keeps only the "type names no generator" hint. Of the findings, warnings are written once per place. The first error is thrown, and that happens before check_block runs. model_blocks reads the top level the same way, taking "nodes" and ignoring the rest, and writes its findings under the file's place. Tests should pin down these cases: an unknown block key warns once with the place; a mistyped value stops the compile naming the block; an unknown type still says (key "type"); a repeated model warns only once.